The scope guard that holds every index file of a table locked is named LockAllIndizes, a misspelling of "indexes". It appears in headers, comments, call sites and tests, so it reads oddly and is hard to search for. It should be spelled correctly everywhere the guard is named.

LockAllIndizes is the one RAII guard over a table's index locks. Its constructor calls the hooks' lock_indizes and retries on dbf_index_deadlock_detected. Its destructor calls unlock_indizes. The class name is the only misspelled thing I want to fix. The virtual methods lock_indizes and unlock_indizes keep their spelling for now, because renaming them would reach every DbfIndexHooks implementation. That is probably worth doing separately rather than mixed into this rename. I am not changing any behaviour, only the constructor and destructor names here.

The declaration has to change along with every use. That covers the class declaration and its deleted copy operations, the comments in DbfIndexHooks and IndexLockSet, and the guard instances in DbfFile (count_in_uncounted_record, write_with_keys, update) and IndexCursorHooks (update_keys, create_index_tag, delete_index_tag). The cursor and tag test fixtures also use it. A project-wide search for the old name should come back empty afterwards. No new test is needed. The existing nesting and release-on-exception test, OneLockGuardNestsAndReleasesOnAnyExit, already pins the behaviour down and only needs the new name to compile.